When a ProcessLine event handler clears or replaces its own event, the program can crash or misbehave. Assigning the event frees the function object that is still running. The header should promise what handlers may safely do: clear or replace their own event, or hand in a nested line. It should also say that the values passed to events point into Line.

Right now Raise checks the event and then calls it in place. If the handler assigns a new value to that same event, or clears it, the std::function object that is executing gets destroyed or overwritten mid-call. That is undefined behaviour. To fix it, Raise should copy the event into a local const handler and call the copy. The copy keeps the callable alive until it returns, whatever the handler does to the event. The copy can cost an allocation per event raised, but lines arrive slowly enough that this is fine.

ProcessLine also resets values_in_use_ by hand in a try/catch and again after a normal return. I'll replace that with a small RAII holder, TFlagHeld, which sets the flag on construction and clears it in its destructor. It's shorter, and the flag is still cleared however the scope is left. The nested path, which runs when the flag is already set, stays as it is.

The header comment needs to state these guarantees, including that Line must stay unchanged during the call. A test should have a handler that clears its own event during a raise and another that replaces it, and check that neither crashes. It should also throw from a handler and check that a later line still uses values_ rather than the nested path.